Each entry in the settings table carries three record-field pointers, and only one of them is ever meaningful. Code picks between them by testing which pointer is non-null, so the field and the setting's kind can disagree. The compare report also decodes values from raw block bytes by itself, apart from the record that packing and unpacking use. The setting's kind should be the single thing that says where its value lives. Shared code should copy one setting between records and tell whether two records would store the same block bytes for it.

Today a `Setting` holds `floatField`, `byteField` and `timeField`. The table builders fill one and pass `nullptr` for the other two. `setDefaults`, `packBlock` and `unpackBlock` pick a path by checking `floatField != nullptr`, then `timeField != nullptr`, and otherwise fall back to the byte field. The `kind` member already says the same thing, so each entry holds its type twice. Nothing keeps the two in step. The compare code works around the record entirely: it keeps its own copy of the block's bytes and decodes floats and words straight from offsets with `floatFrom` and `wordFrom`.

I'm replacing the three pointers with a single union of the three member-pointer types, with one explicit constexpr constructor per type. Overload resolution then fills exactly one member, and the table stays constant-initialised. The accessors `floatIn`, `byteIn` and `timeIn` keep their signatures and read the matching union member, so their callers need no other change. I could have kept the three pointers and simply stopped testing them for null. That would leave two dead fields in every entry and still let a dispatch on a null pointer creep back in. I could also use `std::variant`, but that adds its own tag alongside `kind`, which brings back the duplication I'm removing.

The cost is that reading an inactive union member is undefined, so `kind` becomes the only valid way to choose. Every place that tests a pointer for null has to switch on `kind` instead: `setDefaults`, `packBlock` and `unpackBlock`, with `ValueKind::Float` and `ValueKind::Time` getting their own branches and everything else going to the byte field. Other code may still read `floatField` or its siblings, so I need to search the project for those names. One gap remains in `byteSetting`: it takes `kind` as a parameter next to a byte field, so an entry declared with Float or Time through it would read the wrong member. A test over `kSettings` should check that this never happens.

Next to `blockWidth` I'm adding two record-level helpers. One copies a setting's value from one record to another. The other asks whether two records would put the same bytes in the block for a setting. Floats compare by bit pattern through `memcmp`, not `==`, so 0.0 and -0.0 differ, and one NaN matches another with the same bits, as it would in the block. Times compare only their low 16 bits, since `packBlock` writes them as 16-bit words and drops the high bits. Bytes, addresses, switches and codes compare as bytes. With these the compare report can work from the unpacked record instead of its own byte array. Its `valueText` reads through the accessors and shows a time as its low 16 bits, which keeps what the report prints matching what the block holds.

Tests should check that the comparison treats two times as equal when they differ only above bit 15. They should check that it tells 0.0 from -0.0, that it matches a NaN against itself, and that it compares byte kinds exactly. Copying a setting should change only that setting's field in the target record. Packing and unpacking a record should still give the same block as before, and defaults should still land in the right fields.